Selecting many items in a long list view, for example a large range in the open dialog's file list, is slow. Looking up the item behind each row record costs noticeably on every query. Mapping a row record back to its list item should stay cheap for long lists, so large selections remain responsive.

Today ItemOfRecord, when the list is not owner-data and the record carries LVIF_PARAM, takes lParam as a TListItem pointer. It accepts that pointer only after Live_.contains confirms the item is still alive. Otherwise it falls back to ItemOfRow(item.iItem). The membership test runs for every record, and over a long list each lookup probably misses in memory. Callers such as the dialog's selection mirror, which walks every selected row, multiply that cost.

Usually the item sits at its own row. So I first fetch ItemOfRow(item.iItem). If lParam equals that item, it is plainly live and I return it without touching Live_. Only an item that moved still goes through contains, so correctness holds. The cost is that ItemOfRow now always runs, which should be the cheap path. If the pointer is neither at its row nor live, the result stays the row's item, as before. Owner-data lists and records without LVIF_PARAM also still get the row's item. Tests should pin down that range selections still resolve to the right items, for example the edit listing every selected file in list order.